When someone confirms a deletion with their password, a wrong password and a password check the server refuses for some other reason both come out as "not allowed". The user gets no explanation. The server's reason for refusing should reach the user as an error. A wrong password should still just fail, as it does now.

Today frmDeletePassword::GetPassword builds a single query on PASSWORD.tbpasswordmain. It filters on DepartmentID 15 or 00, the A and S right codes and the employee, and also calls Pharma_CheckPassword inside the WHERE clause. It then returns recordCount() > 0. Inside the WHERE clause, the function can only say yes or no, so any reason the server gives for refusing is lost. Log-on and frmLogOff are moving to the shared suite::checkPassword, which returns a PasswordCheck that can be accepted, refused with a message, or neither. This form should use the same check.

I'll select EmployeeID and DepartmentID without the password test, ordered by DepartmentID so the rows are checked in a fixed order. I'll call checkPassword on each row with the enciphered text. A refusal throws an AppError with kDatabaseError, the check's message, and frmDeletePassword.GetPassword as the source. An acceptance returns true. If no row accepts, the result is false.

The empty-ciphertext early return stays as it is. A test should cover three cases: a wrong password returns false, a refusal raises the server's message, and a match in either department returns true.